The test that drives the installer's language chooser with real X clicks is flaky. Sometimes the click on German is lost while the window is still coming up. The "Accept" click then goes through, and start-up continues with the default language. The test should reliably pick German before accepting, so a pass or failure reflects the program and not the timing of the window manager.

Right now the loop polls the log every 500 ms, for up to 120 rounds. In each round it asks xdotool for any window named "Skyrend Installer". When one exists, it clicks the German radio button at 375, 287, waits 0.3 s, and clicks "Accept" at 400, 412. The search also matches a window that exists but is not yet mapped. In that case the first press can be dropped while the second one still lands, so the dialog is accepted with the default language. Retrying the whole loop cannot recover from that, because start-up has already gone on.

I'll add --onlyvisible to both the guarding search and the search inside the shell command, so clicks are only sent to a mapped window. I'll also click the language twice, 0.4 s apart, before moving to "Accept". That way a single lost press cannot leave the default in place. Clicking a radio button that is already selected is harmless, so the doubled click is cheap. A fixed longer sleep would be the other option, but it would only make the race less likely rather than removing its cause. The comment above the loop needs to describe the new behaviour. The test should still require that the log shows German chosen after "Start-up complete".